The plan command's --typeface check accepts more than a plain whole number, and other commands parse their numeric options each in their own way. Every numeric option should accept and reject text the same way, so a value passes in one command exactly when it passes in another.

In parsePlanArguments, --typeface is read with QString::toInt, then checked by hand against 1 to 15. Qt's toInt is lenient: it ignores leading and trailing whitespace, for one. The proof command, the render options, the place options and the codes command all repeat their own toInt-plus-range check, so each command has its own small rule. I am moving them all onto one shared strict helper in model/StrictNumbers.h. parseWholeNumber takes the text and the bounds and returns an optional int. With the range check inside the helper, the plan command cannot drift from the others again.

Here I call parseWholeNumber(value, 1, 15) and set a.typeface to value_or(0). On failure it stays 0 and the function returns false with the same "--typeface: a typeface number from 1 to 15." message. Tests should pin down that 1 and 15 pass, 0, 16 and non-numeric text fail, and probably that padded text such as " 3", which toInt accepted, is now refused.